Emitting the label index for a page is slower and more allocation-heavy than it needs to be. Every label builds its anchor id as a fresh string, and the whole index is assembled in a temporary string before it is copied into the output. Large documents with many labels pay for this on every render. The index markup must stay exactly the same, but it should be produced without the extra allocation and copying.

Right now the index code collects the LabelDef targets and builds the whole index in a local string `index`. Each entry goes through `appendIndexEntry` with a fresh `symbolId(label)`, and only at the end is `index` appended to `out_`. So every label costs a new id string, and the full index is written twice. I will write the opening and closing straight into `out_` through a small `edge` string and reuse one `id` buffer through `symbolIdInto`. For each entry I will reserve space with `out_.room(indexEntryRoom(...))`, write with `writeIndexEntry`, and commit the returned end. The page href is empty, so its size is 0. Both `indexEntryRoom` and `writeIndexEntry` are currently in an anonymous namespace in the html5 source, so I need to move the namespace close above them and declare them in the header.

`symbolIdInto` still lowercases character by character with `+=`. I will append the name in one go and lowercase in place from index 2, skipping the two-byte "l-"/"u-"/"a-" prefix. The prefixes are already lowercase, so this only saves work. The room bound assumes at most six bytes per escaped byte plus 64, and the line number goes through to_chars, which is probably fine for an int64. A test should compare the emitted index byte for byte with the old output, including mixed-case names, ordinals above 1, and names that need escaping.